The Apache test server can't be tuned per test, and it leaves no trace of what it served. Mirror tests need to give Apache extra directives, such as rewrites, rate limits or environment settings, and then check which requests it answered and with what status. One example is confirming that Apache actually handed out byte ranges (206) next to another mirror. Today the config is fixed, the modules those directives need are not loaded, and no access log exists. Tests need both a way to add server config and a way to read back each request with its status.

Right now the Apache constructor takes only the document root. It writes a fixed httpd.conf: ServerRoot, Listen, pid and error log, LogLevel warn, runtime dir and mutex. It loads a fixed set of modules (mpm_event, the authn/authz ones, auth_basic, auth_digest, alias), then adds the worker limits, the alias and the /basic/ and /digest/ Locations. A test has nowhere to put a RewriteRule or a rate limit, and there is no record of requests. So a mirror test can't tell whether Apache actually received ranged requests or only sat by while nginx did the work.

I'll add a second constructor parameter, serverConfig, defaulting to empty so current callers keep working. I'll write it verbatim at the end of the config, after the Location blocks. Appending at the end, rather than exposing hooks for each directive, keeps the class small and lets a test write any directive it needs. For those directives to load, I'll add rewrite, ratelimit and env to the module list. They cost nothing when unused. The header will say they are loaded for serverConfig, and I'll give it a File accessor so a test can point a directive at a file in the server's folder. For the log, a CustomLog into the temp folder with the format "%r %>s" gives one line per request: the request line followed by the final status. That makes checking for a suffix like " 206" easy.

Requests() reads access.log with ReadFile and splits it into lines. It only reflects what Apache has flushed, and whether ReadFile copes with a missing file before the first request still needs a look. The worker may run as nobody when run by root, but the log is opened by the parent, so that should be fine. A test should fetch through several mirrors and assert that at least one line of Apache's log ends in " 206".